When a station's records file loses some runs to a damage, the line records those runs as lost. If the file's head (its ids and its mark) is then damaged as well, the station resends everything under a new file id. The line's handling of the resent lost runs is not covered by any test. Nothing checks that the line keeps each lost run once, or that the gap its readers are given still matches the gap the station's own file reports. The opposite order needs the same check: lost runs the line already holds as real runs must not appear as a gap. Both cases should hold for every kind of head damage.

The damaged-head suite has one test, `RunsTheLineHoldsAreOnItOnceWhateverTheHeadLost`. It runs the whole scenario inline: damage the head tables chosen by the parameter, start a `Recorder` and wait for it to log, record `kNew` runs, start a forwarder, wait until `line_mark` reaches `kSent + kNew`, and wait for a connected, error-free, idle state. It then checks the forwarder's counters, the server's runs and the readers' counts. Only runs that were on the line are covered. Runs a damage cost, which the line holds in `lost_runs`, are never resent under a new id in any test.

That gap matters because a lost run is keyed by the file id and number it was counted under. If the head is damaged and the mark is lost, the same numbers come back under the new file's id. The line could then take them in a second time. Its `UnrecordedBySite` check, which looks for a run under `r.file_id`, would also look under the wrong id. The readers' "lost:N" figure would then drift from what the station's file says. Fixing that is the job of the line's insert batch and of the reader query. From the companion work, those probably need a counted file id kept beside each lost run. Here I pin the behaviour the fix has to meet.

To avoid copying the scenario three times, I am moving it into the fixture. `DamageHeadAndForward(last, counters)` takes the number the mark stood at before the new runs. That value is `kSent` in the existing test, but `kSent + kUnsent` once unsent runs, lost ones included, were counted. It hands back the forwarder's counters, because the forwarder goes out of scope at the end of the helper. `CarryDamagedFile` starts a recorder until it logs, so the carry of a damaged file is done. The existing test then calls the helper under `ASSERT_NO_FATAL_FAILURE` and reads `counters` rather than `forwarder->Counters()`. I also split `LineGap` into a plain `Gap(const records::Query&)` plus a thin wrapper over `AskLine`. That lets the same wording be asked of the line and of the station's file, and the two answers compared directly.

The first new test adds `kUnsent` runs and damages a middle leaf of `runs`, which reports how many were lost. It carries the damage and forwards. It then waits until the server holds `kSent + kUnsent - lost` runs under the old id and `lost` rows in `lost_runs`. Only after that does it damage the head and forward again. It expects a new first file id, `inserted == kNew`, and `lost` lost runs both in the file and on the line, all of them under the old id. It also expects `LineGap` and `Gap` on the station's file to agree on "lost:N".

The second test covers the other order. The leaf is damaged and carried before anything new is sent, and the line already holds all `kSent` runs under `m_sentId`. After the head damage, the station's file still lists `lost` lost runs. The line must keep `kSent` under the old id and report no gap at all, because it holds those runs as real runs under the id they were counted under.

The parameter covers damage where the mark survives and where it is lost, and both tests must pass for each. One edge is the waits: the first forwarder must finish before the head is damaged, which is why its block is scoped. I am also updating the file's header comment to say that the runs a damage cost before the head damage are kept once too.